When exactly a ring's worth of input arrives after the avail trigger last fired, the dispatcher never announces it. The new bytes end at the same ring index as the last announcement, so they look old and the application is never told. Any new input should be announced, however much arrives at once, including into a ring the application emptied itself.

Today the avail trigger remembers where it last fired as a ring index, lastAvailPos_. CheckAvailAndData, DispatcherWaitMs and TimerAndStatusPass all treat input as unannounced when inHead_ differs from that index. The pattern branch does the same with pos. If kDispatchBufferSize bytes arrive in one go, the head wraps back to the same index. The comparison then says nothing changed, and the burst is silently held. Resetting the marker on read would not help, because equal positions stay ambiguous. I'd rather record the position in bytes ever put into the ring. A 64-bit running total, bumped in FillInputRing where scanPending_ grows, can't wrap in practice. A ring index is a position modulo the size and can't tell zero laps from one.

The pattern path records a held byte's position, so I need a total "as of" that byte. I can derive it from inTotal_ minus the bytes after pos up to the head, which number fewer than the ring size. OpenPort must reset the total and use a never-announced sentinel in place of -1. The test should inject a short string, then one exact ring's worth, and expect it delivered. It should then fill the ring, empty it through ReadBlock while the handler isn't reading, and check that a second exact ring's worth is still announced.